The command-line edit result reports changed fields by their display name, and it matches user assignments to fields by name too. The field key should be the identifier used everywhere instead. That way edit output, JSON output and the fields users type stay consistent with the describe/show output, which now reports keys.

PrintResult walks DescribeModel for the edited model. It keeps each ShownField whose field->name equals an assignment's name, then prints those fields either as a JSON object keyed by JsonQuoted(field->name) or as "name = shown" lines followed by the "Written:" line. The show printers (PrintJson and PrintLines) and the editor tests now use field->key. If edit still compared and printed names, an assignment keyed the way show reports fields would probably stop matching, and its output would use a different vocabulary from show. So I switch the comparison to assignment.key against field->key and use field->key in both output branches.

This relies on FieldAssignment having a key member that the argument parser fills in. That parser still needs a look, so that unknown-key errors name keys too. A test should edit a field by its key, then check that the JSON "fields" object and the text lines list exactly the changed keys with their shown values.